Inserting key rows can report success when the database quietly drops the row, for example through a trigger that ignores it, so callers count or show keys that were never stored. And when the insert statement cannot even be prepared, callers get no reason for the failure. Both cases should fail visibly, with the database's own reason.

Today `KeyRowInserter::Insert` ends with `Exec()`, which only checks the step result. An INSERT that a RAISE(IGNORE) trigger swallows still counts as done. `DatabaseFailure()` returns `last_->LastError()` only when `last_` is set and its result code is database-wide. If a statement failed to prepare, callers such as the key paste, which now stops when that reason is non-empty, would see nothing and go on as if each row were merely refused.

I switch `Insert` to `ExecInsert()`, so a statement that ran without changing any row returns false with the no-new-row reason. That stays a per-row refusal unless the code says otherwise. `DatabaseFailure()` now reports a failure to prepare. When the inserter is not `Prepared()`, it returns the labelled statement's error, probably the one that failed. When `last_` is itself unprepared, or its failure is database-wide, it returns that error. Otherwise it returns empty, and a null `last_` also gives empty. I still need to check that `Prepared()` really covers both statements. Tests should pin down three things: a trigger-ignored row is skipped rather than counted, a prepare failure aborts the paste with the database's reason, and an ordinary constraint refusal is just skipped.